The mix kernels take a begin and end frame, yet every call site except the looper passes zero and the run length. The AVX2 kernels also rebuild each group of eight positions or weights from scratch by frame index. I want the kernels to mix a whole run starting at its first frame, with the looper adapted to match. I also want the reference-scene test to render through every mix path this machine supports (scalar, SSE2, AVX2), not only the default one. A wrong vectorised path should fail a test rather than go unnoticed.

Today `MixFunction` takes `begin` and `end`, and scalarOne, scalarTwo, sse2One, sse2Two, avx2One and avx2Two all loop from `begin` to `end`. The one-head and tape cases call them with 0 and `frames`. Only the looper used a nonzero start: it filled `twoHeads` up to `from` and handled the frames past `from` its own way. Carrying a start offset through every kernel costs an argument and an index offset for one caller. I am narrowing the signature to a frame count and having every kernel start at frame 0. The looper's partial branch, where `from` is below `frames`, has to be reworked so it never needs an offset. The `twoHeads` array then goes away. I still need to check that nothing else reads it.

In the AVX2 path, `load8` takes a track and a frame index. For a planned track it loads `values + n`. For a formula track it rebuilds `start + k × step` for all eight lanes every time it is called, and both locate8 and weights8 go through it. Since the kernels now always walk the run in order from frame 0, I can keep a small per-track state instead. For planned values it is a pointer that advances by eight. For a formula it is two registers of positions that each advance by eight steps per call. That replaces the multiply per group with an add. The catch is exactness: the running sum must equal the formula lane for lane. The comment I am writing claims this holds because every value is a multiple of the binade's ulp. The bit-for-bit check on voice state and the mix tolerance in the test are what will confirm it. A plain index-based reload would have avoided the question, but it keeps the recomputation I want to drop.

Making the reads stateful changes what the loops must do. Every group has to advance every cursor exactly once, whether it is used or not. In avx2Two, `locate8(h.pos) && locate8(h.second)` short-circuits, so the second cursor would fall one group behind whenever the main head is outside. I therefore call both locate8s unconditionally and combine the results afterwards. Likewise, weights8 used to run only after the `lanes == 0` and `!inside` early continues. It now has to run before them, or a silent or out-of-range group would shift every later group's weights by eight frames. avx2One has only the position cursor, which the locate loop advances once per group, so nothing changes there. The SSE2 kernels still index by `n` directly and only need the new bounds.

There are edge cases in the tail. When `frames` is not a multiple of eight, the leftover frames run through mixOneFrame or mixTwoFrame by index, which is independent of any cursor, so that part stays consistent. Groups that fall back to the scalar path for being outside also use index-based reads, so their cursor advance is pure bookkeeping.

In the same pass, `prefetchNextRun` and its calls before `oneHead` go away. I should confirm afterwards that dropping the hint does not cost anything noticeable on large samples.

The test needs to pin this down per path. Right now it renders the reference scene once with a default `Mixer`, so a broken SSE2 or AVX2 kernel can hide behind whichever path is chosen by default. I will loop over scalar, SSE2 and AVX2, skip any path that `setPath` refuses, and compare the mix within `kMixTolerance` and the voice fields bit for bit under a trace naming the path. I will also count the tested paths against `1 + mixPathAvailable(kSse2) + mixPathAvailable(kAvx2)`, so a path that silently fails to engage shows up as a failure.